The tuner's band type is named `BandSpec`, yet all it holds is a frequency span (from and to in MHz) and a point count. It is no specification. Rename it throughout the tuner code, the CLI option handling, the window and the tests, so the name says it is a range of frequencies. Behaviour must not change.

Today `TunerWindow::BandOf` takes the window's optional band or falls back to `tuner::DefaultBand(d.f0)`, which is the design frequency ±10% clamped to the allowed MHz limits with 401 points. It keeps the result in a local called `spec`. That value then goes to one of three functions. `RunBand` gets the measured antenna if there is one. Otherwise `RunBand` gets the held load, when `reading.rl` is positive. Otherwise `RunBandLineInputHeld` gets the line input. The struct carries only `from_mhz`, `to_mhz` and `points`, so "spec" overstates it, and I'm renaming it to `BandRange`.

This is a rename and nothing else. The header's struct and the signatures of `DefaultBand`, both `RunBand` overloads and `RunBandLineInputHeld` change. So do the definitions in the tuner source, the `std::optional` member `band` on the window, `ApplyBand` in the CLI, and the band-run tests, including the aggregate initialisation `{from, to, 2}`, which keeps its field order. In `BandOf` I'll rename the local to `range` as well so it matches. Nothing in the logic moves, so the existing band-run tests are the check: they still have to compile and pass with only the type name changed. I'll also grep for any leftover `BandSpec`.